Today the program can only show one hex file at a time, through the listing, map and image windows. There is no way to set a second file beside it and see how the two differ. The wanted outcome is a "Compare with file" command in the function menu and a second file accepted on the command line. It should stay current as further files are loaded, so a user can check a new build against a reference image.

Load_Button_Click currently fills in Filename_Dialog inline: the title from kDialogTitle, InitDir and FileName split from CurrentFile, the hex filter, and kFileMustExist. It then calls LoadFile on the path ShowOpen returns, if one was chosen. The compare command needs the same dialog with a different title. I would rather not duplicate that setup in the new compare source file, so I'm pulling it into ChooseHexFile(title, file), which returns the optional path. The load command then becomes a thin caller that still bails out while scanActive_ is set. The compare handler can pass its own title and probably secondFile_ or CurrentFile as the starting point.

RunScan enables Func_Map and Func_Image once a scan starts and refreshes them both before and after the listing pass. Func_Compare needs the same treatment: it gets enabled alongside them, and UpdateCompare is called at both of those points. That way an open compare window follows each newly loaded file. The header needs the new action, the window pointer, secondPass_ and the second map, and the action has to be added to Parts and BuildMenu. MapWanted should also count a visible compare window. A test should check that the compare action stays disabled until a file is loaded. It should also check that loading a new file while a compare is open refreshes the comparison, and that the load dialog keeps the same title, filter and start directory as before.